Cells written to CSV from the valuation tables go out exactly as stored. When a spreadsheet opens the file, a cell that starts with "=", "+", "-" or "@" (for example a note or a serial that someone typed oddly) is taken as a formula and evaluated instead of being shown as text. Control characters in a cell also pass straight into the CSV. Such cells should open as the literal text the user entered, while ordinary numbers such as "-12.5" still open as numbers. The aligned text output should treat control characters the same way the rest of the program now does.

Today the aligned-text path runs each cell through a local `printable`, which turns every byte below 0x20 and 0x7f into a space. `csvField` does no cleaning at all. It wraps the text in quotes only when it holds a comma, a quote, CR or LF, or when it starts or ends with a space, and it doubles embedded quotes. Nothing stops a leading "=" from being handed to a spreadsheet as a formula. The control-character handling is also private to this file, while other parts of the project are moving to a shared ControlCharacters helper.

I'll drop `printable` and call the shared `withControlCharactersReplaced`, passing false for the aligned table and true for CSV. The flag's exact meaning belongs to the helper. It probably decides whether line breaks and tabs are kept, since CSV can carry them inside quotes, and that needs a check. `characterCount` counts UTF-8 characters, not bytes, so the column widths stay right even if the replacement is a multibyte character.

For formulas, the usual guard is to quote the field and put an apostrophe in front, so the cell reads as text. A cell qualifies as a formula when its first character is one of `=+-@`, a tab or a CR, unless it is a plain number. A plain number means an optional leading "-", at least one digit, and optionally a "." followed by at least one digit. I check this on the cleaned text, because that is what gets written. Prefixing every leading "-" would turn negative amounts into text and break sums, which is why I exempt plain numbers.

Edge cases follow from that rule. "-" alone, "-.5", "-5." and "+5" are not plain numbers, so they get the apostrophe, and so do "-1,000" and "-1e5". Tests should show that "-12.5" and "12" come out unquoted, and that "=SUM(A1)" becomes "'=SUM(A1)" inside quotes. They should also cover "@x", a quote inside a formula cell (it must still be doubled after the apostrophe), and a cell with control characters in both outputs.